The CSV channel import quietly accepts rows that have more cells than the header. In a comma-separated file, "28,400" typed as a decimal-comma frequency becomes 28 MHz plus a stray "400" that is ignored. Such rows should be rejected with an error that names the stray text. A header ending in a trailing comma should keep working.

Right now the row check only compares `row.cells.size()` against `header_.size()` to catch short rows. Any cells past the header's last column are dropped without a word. That is how a slipped decimal comma ends up importing the wrong frequency. I want to reject a row as soon as any cell beyond `header_.size()` holds non-blank text, reporting that column, the two counts, and the trimmed stray text under a new `Csv.ExtraCell` caption. Trailing empty cells such as "2,28.5," are still allowed, because many tools pad rows that way.

The other direction needs care. A header like "Location,Frequency," has an empty last name, and a row "1,28.4" would count as short under the present rule. So the short-row check should count only up to the last non-blank header name. Tests should cover the slipped-comma case, a trailing-comma header, and rows read by position, where the first row sets the width.